Nothing in the public geometry header tells a caller or a test which cross-section field a given JSON key maps to. I want a way to look that up. Keys should match only exactly, byte for byte. Any other key should get a single "no field" answer so it is passed over, and tests should be able to pin this down directly.

Today the header only offers the deserialize readers for a CrossSection. Each one hands a json::Reader to json::read_record with cross_section_record, so the key-to-field dispatch stays buried inside the record machinery. The only way to check it from outside is through whole documents. I want a small free function, cross_section_field_id, declared in the header and defined in the source as a direct forward to cross_section_record.field_id. That keeps a single source of truth, and I avoid re-listing the nine keys by hand. The numbering follows field order: station is 0 and ineffective_flow_areas is 8. Every other key returns 9, the field count, so the contract is "index, else one past the end". I need <cstddef> and <string_view> in the header.

The test should cover every real key and then the near misses. That means a case change ("Station", "X"), a trailing space, a longer key and a shorter key, the empty string, and a key with an embedded NUL ("x\0" built with an explicit length of 2). The NUL case matters most, because a comparison that stops at a terminator or only checks a prefix would wrongly match it to x. The test file will also need <utility> for std::pair.